The helpers that write bytes as upper-case hex and build checksummed test frames are copied in several places. The scan JSON code, the wired and wireless test support and the CLI tests each have their own version. The simulator test also assembles its long frame by hand. I want a single shared version of each helper so the copies cannot drift apart, and so new tests stop adding more.

Today `oneMeter` in the simulator test builds its M-Bus long frame byte by byte. It writes the 08 control, address 04, CI 72 and the body. It writes 68 L L 68 in front, then sums the body into a checksum and ends with 16. The scan test support already has `longFrameWithCi`, which produces exactly the frame "68 L L 68 08 A CI, the data, checksum and 16". The hand-built loop is a second copy of that helper. Hex-to-text conversion has the same problem: `scan::hexText` in the JSON module, `hexOf` in ScanTestSupport, another `hexText` in the wireless test header, and an inline loop in the CLI JSON test. I am moving `hexText` into common/HexText as a span-based function. The JSON module and the test headers use it, and the test-side name becomes `hexText` everywhere. Taking a span keeps existing callers that pass vectors or subspans working.

For the simulator test I include scan/ScanTestSupport.h and call `longFrameWithCi(0x72, …, 0x04)`. The data string must be the body minus its first three bytes (08, 04, 72), because the helper adds those itself. The test needs that the frame is byte-identical: same L, same checksum, same meter contents. The existing record expectations for volume, temperature and date should still pass unchanged and confirm it. I am also moving `longMode7Frame` into the wireless test support so more than one test can share it.